The compact fact list only takes the simplest molecule facts: one method value without arguments, one set value, or one class relation. A ground fact such as host:class[m -> r; n@(a, b) ->> {x, y}] therefore falls out of the compact path, although it is just as ground. Programs that state objects this way, with several values, method arguments or a class alongside values, probably lose the memory and load savings the list exists for. I want such ground molecules kept compactly too, with every consumer seeing the same facts and the clause reproduced exactly as written.

Today `holds` accepts a stored predicate over plain constants, or one molecule of plain constants with no arguments and no filter: host[method -> result], host[method ->> {result}], host:class or host::class. The `Form` enum has one kind per case, and `Fact` stores a symbol plus an `args` vector that means (host, result) or (host, class) by form. Anything richer, such as several specifications in one pair of brackets, a method with arguments, or a class relation together with values, has no place in that layout. The reason is structural: one fact is exactly one atom.

I could split a molecule into one fact per atom. But `clause(i)` has to give back a clause equal to the one the fact was read from, and the fact's place among the program's whole clauses is part of what the list records. Splitting would break both. So I keep one fact per written molecule and add a `Molecule` form. Its symbols go in order in the existing `args` vector: host, class if present, then each value's method, arguments and results. A small `shape` byte vector tells them apart: the isa kind, the value count, and then per value its arrow kind, argument count and result count. A one-atom molecule without method arguments keeps its old form, so the existing compact encoding and its run detection stay as they are.

Consumers should not each decode the shape. I'll expose an `Atom` view with form, host, method, class, and argument and result pointers, and fill it through `atoms(i, out)`. The argument and result pointers point into the fact's decoded record, so they stay valid only until another fact of the list is read. I have to document that, and callers must copy what they keep. `clause(i)` needs a path that rebuilds the molecule as written, which is `writtenMolecule`. Callers must change as well. The strata relation builder gets one head per atom, and a subclass atom still counts as a hierarchy step. Its run-skipping logic has to compare the full set of writes, not a single symbol. The fact creator has to replay the walk order: host, class, then the relation, and then for each method its method, arguments and results followed by the value. Other readers of `form()` still need a look for a switch that assumes five kinds.

The acceptance test has several edge cases. An empty pair of brackets must be refused, because only the parse tree prints it as read. So must a molecule with no class and no specifications, a filter, parentheses or a method result. Inheritable and signature arrows, and specifications from the other dialect, are refused too. Since the shape is bytes, the spec count must keep 2 + 3·specs within a byte, and each argument or result list must stay within a byte's worth of symbols. Anything over those limits falls back to a full clause.

Tests should pin down several things. `clause(i)` must print identically to the source for mixed molecules: a class with values, method arguments, and set values with several results. `atoms` must return the class relation first, then the values in written order. A single-atom molecule with arguments must take the `Molecule` form. Empty brackets and oversized molecules must not be held. Stratification and inserted objects must match what the uncompacted clause produces.